The app always opens its window at the renderer's fixed anti-aliasing level 5, the highest. There is no way to run with less multisampling, or with none, for example to compare output or to help on slow GL drivers. Users want a command-line option `--msaa` that takes a sample count of 0, 2, 4, 8 or 16.

At the moment `main` builds `RendererGl` with a hard-coded 5, and `CommandLine` has no field for the user to pick a level. I'll add an optional `msaa` holding the sample count the user types. I'll also add `antiAliasingLevel()`, which maps that count to the renderer's level and falls back to 5 when the option is absent. `main` then passes that value. I keep the sample count as what users type, because the level scale is uneven: 8 maps to 4 and 16 maps to 5, which would confuse people.

One table of count/level pairs should drive both the validator and the mapping, so the two cannot drift apart. Anything outside 0, 2, 4, 8 or 16 has to raise `CommandLineError`. That covers 1, 3, -4, 32, "four", "4x" and an empty `--msaa=`. The error message should name the allowed counts and stay on a single line. The test should pin the default of 5 and every pair in the mapping.